Calling POST /v1/certificate/generateKeyPair again while a key pair is still being generated should not start a second generation. Repeated requests should return 200 and share the run already in progress, so the private key and CSR are not rebuilt or clobbered by parallel jobs.

The endpoint already returns 200 quickly (the test expects under three seconds) and probably starts the key generation in the background, since the test later waits for the CSR through generate(). What I need to check is what a second POST does while that job still runs. If the handler simply launches another openssl req writing to the same private.key, two processes race on one output file and the CSR can end up not matching the key. The fix likely belongs in the handler: remember that a generation is in progress and treat a repeat request as joining it, still answering 200, rather than refusing it or killing and restarting the job.

For the test, I send a second POST right after the first, expect 200, and then count live processes with pgrep -c -f on the openssl req command line for cert("private.key"). The count must be at most one. It can be zero if the job already finished, and pgrep -c then prints 0, while empty output is also read as 0. The existing CSR subject check stays as it is to confirm the single run still produces the right result.